Two benchmarks each build the same Modbus "monitor" device configuration by hand, with one uint16 holding-register parameter per register taken from provider 1. The copies differ only in the starting register and the spacing between registers. The duplication means a change to the monitor format has to be made twice and the copies can drift apart. I want one shared definition that both benchmarks use.

In this file, addModbus writes the provider config and then builds a Json monitor object with code "room", algorithm "monitor" and index 2. It loops over the register count and pushes one parameter per register. Each parameter is named "r" plus the loop counter, with channel 0 and enable true, and a PROVIDER source whose attribute2 is first plus r. The other benchmark's Setup builds the same structure, but its attribute2 is i times kStep starting from 0. The only real difference between them is how the register address is computed, so a helper that takes a count, a first address and a step covers both.

I'll put it in a shared bench header as bench::registerMonitor(registers, first, step). Here I call it with step 1 and the existing first, and the other file calls it with 0 and kStep. The parameter names stay "r"+index, and the address becomes first plus index times step, so both generated files should match what they produce now. A useful check is that the written 0002.json is unchanged for both benchmarks.